When a course-map file closes a lap with a lap line and then closes it again with further lap lines, before any new lap-end record, each repeat takes on the earlier lap's number and also its records, and probably its position count and distance. A file made of many lap lines can then need memory that grows with the square of its length. A repeated close should still carry the earlier lap's number. It should not take that lap's records, counts or distance again.

Today the course-map reader treats a lap closed a second time as a copy of the lap it repeats. It keeps its own fix, lap line and sample, but it reuses lap 3's number and records. The existing test checks that the repeat holds records 0 and 4 like the first lap. If every further lap line copies the records gathered so far, a crafted or damaged file with many lap lines costs memory and time roughly quadratic in its size. That is a problem now that loading is expected to fail cleanly under a heap limit. I keep the lap number on the repeat, because that is how a repeated close has been identified. I drop the copied records and leave positionCount and distance at zero. Sharing the records between laps would also avoid the copy, but it would make the lap structure harder to reason about for little gain.

The edge case is a run of several repeats. A third lap line in a row should also produce a lap numbered 3 with nothing copied. The test should use two repeated lap lines and expect three laps. The middle lap should keep lap time 90, its two positions and one sample, with no records, no position count and no distance. The last lap should still be numbered 3. The first lap should keep its records {0, 4}, a positionCount of 2 and a distance of 14. Code that reads a repeat's records, for example for drawing or export, probably needs a check that it copes with an empty set.